The save-record routine quietly drops any list entry named ID, CreatedTime or UpdatedTime in any letter case. Only the exact names should be dropped, so the rule is simple and predictable, and the header comment and tests should state that same rule.

Today isIgnoredName loops over ID, CreatedTime and UpdatedTime and compares each with Qt::CaseInsensitive, so entries like "updatedtime" or "id" are also dropped. The header comment for SaveTableRecord says the same: the names are ignored "in any letter case". I want the rule to match only the exact spellings. A plain comparison against the three literals with == is all that takes, so the loop over QLatin1String values goes away. The comment above the function explained the case-insensitive check, so it goes too.

The edge case is a differently cased key such as "updatedtime". It now counts as an ordinary name and is bound as text. The old comment says the database reads it as UpdatedTime, so the statement would probably set that column twice. Callers that build these lists still need a look to make sure they use the exact names. In the header I remove only the "in any letter case" wording. The test row "in any letter case" is removed. The row "times of the list are ignored", which uses the exact names, stays and keeps pinning the behaviour.